Two kinds of files are handled badly when saving tags. In a WAVE or AIFF file with more than one ID3 chunk, only the first is updated, so players that read another chunk keep showing old values. An archive or other file holding a tagged MP3 gets its inner tag replaced as if it were junk, which breaks the outer file. Meanwhile plain MPEG audio behind leading junk, with no tag, is refused. The file should end up with exactly one tag chunk, foreign formats should be left untouched, and junk-prefixed MPEG audio should accept a tag.

FindChunkTag records the first tag chunk it meets and walks past the rest without noting them. The save path rewrites that chunk, but any later ID3 chunk stays with stale values. I want the walk to collect the offset and end of every further tag chunk, in file order, in OtherTagChunks. The save plan can then drop those spans and patch the container sizes by the bytes removed. That is simpler than rewriting each chunk, and it leaves one tag for every reader.

FindLeadingTag currently accepts data behind leading junk only when a frame sync turns up with a tag before it at a positive offset. Junk followed by frames and no tag is refused. Junk that is really a ZIP or another media file holding a tagged MP3 is accepted, and a save then places a tag in front of that file's data. So after the sync, which leaves the stream at the first frame, I first check StartsAnotherFormat and refuse when it matches. If a tag lies behind the junk, it is accepted as before. If there is no tag, two matching headers show up in random data too often, so I require MPEGFramesInARow to reach kJunkAudioFrames frames with the same version, layer and sample rate. Tests should cover an archive prefix being refused, junk plus three frames being accepted, junk plus only two frames being refused, and a WAVE file with two ID3 chunks saving down to one with correct sizes.